When the engine object goes away while an engine thread is in the middle of asking it a question, the question may still be holding proxies to forwarders that the departing object is about to revoke. A call through such a proxy then fails inside the platform's marshalling on the engine thread, where nothing catches it. Tearing down the engine object should instead let any question already under way finish first, and it must not hang when an event handler releases the object during its own delivery.

At present `StopBeingCurrent` clears the current engine object and zeroes `g_questionCookies`, and `AnswerEngineQuestion` gives up when it reads zero. That covers questions that start later. It does not cover a question that has already read the cookies and obtained proxies from that snapshot. Once those proxies exist, the forwarders may be revoked while a call through one of them is still pending. The failure happens in marshalling on the engine thread, which has no handler to catch it.

I plan to count questions that are in progress with a `g_questionsInFlight` counter, using an RAII guard at the top of `AnswerEngineQuestion`. After zeroing the cookies, `StopBeingCurrent` waits until the count reaches zero. While it waits it has to pump messages, because the in-flight question probably calls back into this thread through the forwarders. A plain wait would deadlock, so I pump and then `MsgWaitForMultipleObjects` with a 5 ms timeout. No new question can begin after the cookies are zero, so the wait ends. One edge case remains. An event handler, running inside a forwarder's `Fire`, may release the engine object, and the wait may then be for the very call that is delivering. To handle it, `Fire` increments a thread-local `t_eventsBeingDelivered`, and `StopBeingCurrent` skips the wait when that count is above zero.

Tests should check three things. Teardown during a question waits for the question and then revokes cleanly. Teardown from inside an event handler returns without waiting. A question that starts after teardown returns `kNotHandled`. Any caller of `StopBeingCurrent` that holds a lock the engine thread needs also still needs a look.